When a folder read or a find fails during a walk, the walk only learns that it failed, never why. A missing folder, a refused one, a process out of descriptors and a broken share all look alike. The reason needs to carry through to the layer that decides what to do next. Only a read that ran out of descriptors is worth retrying with fewer held. This must also hold when a query is routed to a share's helper rather than answered locally.

The share router passes each query to the side that owns it: either the local services or the helper for a share. Today readWalkFolder returns std::optional<bool>, so a failed folder read becomes a bare false. FindFirstFileA returns an invalid handle and keeps no record of why. The local services are changing so that readWalkFolder returns std::optional<Expected<void>> carrying a ReadError, and so that they remember why their last find failed. The router has to follow that interface. Its readWalkFolder signature changes, but it still defers with nullopt whenever the folder is not local's.

For whyFindFailed I can't ask both sides, because only the side that handled the latest FindFirstFileA knows the answer. So I record that side in lastFindSide_ when routing and pass the question on to it. If no find has run yet, I answer InputOutput, the catch-all. Asking the side that ran the find is cheaper than keeping a second copy of the error in the router. releaseFolders has to reach both local_ and helper_, since either may be holding folders open. The header gets the new overrides and the member. Tests should check three things. A failed find on a share reports the helper's reason. A failed local find reports the errno-derived reason. Releasing folders reaches both sides.